Two parts of the code each build their own "adb -s <serial> shell <script>" command through a private helper: the user-apps listing and the device info script runner. The helpers are identical, including returning an empty command when no serial is set. Building the adb shell invocation should happen in one shared place, so that fixes and changes to how shell commands are built apply everywhere at once.

Right now the app-list code has AdbRunScript and the info code has ScriptCommand. Each one returns an empty core::Command when the serial is empty. Otherwise it returns the adb tool program resolved from tool_dir, with arguments "-s", serial, "shell", script. LoadUserApps uses its copy twice: once for the user-list probe under kListLimit, and once for the streaming label run under kLabelLimit. RunScript uses the other copy for its single run. Keeping two copies means any change, such as quoting or adding a transport flag, has to be made twice and can drift. The shared adb command helpers probably already offer core::AdbShell taking tool_dir, serial and a list of shell arguments, so I'll delete both local helpers and pass the single script as a one-element list. The info file needs to include core/adb_commands.h; the app-list file should get the same include if it lacks it.

The edge case I have to keep is the empty serial. I need to check that core::AdbShell also returns an empty command then, because the runners and the probe parsing depend on that. A test should pin down that both callers still produce exactly -s, serial, shell, script for one script, and an empty command without a serial.